The main window has no central place for keyboard handling. Shortcuts and key input are not owned by one feature object the way movers, move lists and speech are. The wanted outcome is a dedicated keyboard feature that the main window owns and that other features can reach by name.

The main window class already follows a pattern. Each feature, such as TWindowMover, TMoveList and TSpeechAndAnimation, is forward-declared and held in a std::unique_ptr member. It is exposed through a reference accessor like MoveList(), and the features call each other by those names. Keyboard handling has no such owner, so I am giving it one in the same shape. That means a forward declaration of TKeyboard next to the other T-classes, an m_keyboard member after m_speechAndAnimation, and a Keyboard() accessor that dereferences it. Embedding key logic directly in the window would break the pattern and make it harder for other features to reach.

The accessor dereferences without a check, like the others, so the constructor has to create m_keyboard before any feature calls Keyboard(). The .cpp needs the include, the construction and a destructor that sees the complete type. Members are destroyed in reverse declaration order, so m_keyboard goes before the others and can still rely on them during its own destruction. A test should confirm that Keyboard() returns a valid object right after construction.